When a movie can't be opened because its file was cut short or its structure is damaged, the alert shows only a generic error number and never says which file is at fault. The alert should name the movie file and say what is wrong with it. Then the user knows which movie to fix or replace.

Today the only way to tell an error is `BZ_ShowError`, and it takes just the `OSStatus`. The places that open a movie therefore can't say which file failed. These are choosing the input movie, choosing the second movie for averaging, and dropping a movie on the input tab. So an incomplete file (11015) or a damaged one (11016 to 11018) shows as a bare "Error #" with localised text.

I'll declare a separate function in this header that takes the error and a `const FSRef *` for the movie. I won't give `BZ_ShowError` a new parameter, because it has many callers that have no file to pass. The new function only covers those movie numbers. For any other error, a null file, or no name, it defers to `BZ_ShowError`. In the background it also defers, so the number is still kept in `gBZ.error`.

The header now uses `FSRef`, so it needs `platform/core/files.h`, which probably declares that type. The callers must keep the file's reference before they clear it when tidying up a failed open. The drag handler must store the file next to its pending error, so the alert shown after tracking can still name it.

A test should check these cases:
- 11015 with a file gives the "incomplete" text with the name and "Error #".
- 11016 and 11018 give the "damaged" text.
- 11014 and 11019 fall back to the plain alert.
- A null file falls back to the plain alert.
- In the background the error is kept rather than shown.